Every test suite makes its own scratch folders in its own way. The shell tests call a helper in their test utilities, the export tests have their own folder helper, the report test builds a pattern from gtest's temp dir and calls mkdtemp, and the fuzz and workbook fixtures call mkdtemp on the system temp directory with their own prefixes. Each way names folders differently and handles failure differently. I want one shared way for tests to get a fresh, uniquely named scratch folder, tagged by the suite that asked for it.

Today the settings-file tests use shelltest::MakeTempDir, both for a bare directory and, through SettingsWith, for a path to velkor.db. The same helper appears in the language list, translation, help, app-path and PO catalog tests. Elsewhere, GcodeExport uses TempFolder. The report test appends "tarvex-report-XXXXXX" to ::testing::TempDir and asserts that mkdtemp succeeded. The fuzz Folder and the WorkbookFolder each run mkdtemp under temp_directory_path and leave the path empty on failure. That is at least four ways of doing one job, with different prefixes and different failure handling. The cause is simply that no common support helper exists, so the fix is a single NewScratchFolder in the shared support header that takes a label ("shell", "fuzz", "export", "report", "workbooks") and returns the folder.

I am making it return a string and not an fs::path so that the export and report tests, which build paths with string concatenation, can use it directly. In the shell tests, initialising an fs::path from it is fine. Where a test goes on to use operator/ straight away, as in SettingsWith, SeedStandsInForAMissingFile and the no-locale case, the result has to be wrapped in fs::path first, because a string does not support that operator.

Failure handling needs care. The report test used to ASSERT that mkdtemp succeeded, and the fuzz destructor still skips remove_all when the path is empty. The new helper should either fail loudly or return an empty string consistently, and I still need to check which one the callers can live with. After every caller is switched over, I should also look at whether MakeTempDir and TempFolder are still used anywhere. The tests themselves stay as they are. What they need to confirm is that each call gives a distinct, existing, writable folder, for example in FindHelpFile, where two folders are made side by side.